When a user picks another database in the options dialog, the pick takes effect at once, before the dialog is confirmed and before any restart. The DOK editor and other windows then read and write whichever file was just picked. One run should keep working against the database it started with, and a pick should only take effect when the program restarts.

In frmDok, every database access asks `Settings().PathDB()`. That covers loading the district combo through `m_catalogue->setPathDB`, the case-insensitive uniqueness seek in `SaveNewDok`, and the seeks in `SaveChangedDok` and `DeleteSelectedDok`. The options dialog writes the picked path into that same setting right away; clicking `btnPathDB` changes `PathDB()` immediately. So any DOK work done after a pick goes to the new file, even if the dialog is later closed with the close box and the pick is dropped. The same pattern appears in the DOK administration window, the frequency list report, the QSO statistics, the notepad and the master-data rows, so they all move together.

I could make the options dialog hold the path privately until Ok. But `PathDB()` is the configured value that the dialog edits and saves, and the restart decision probably depends on it. Keeping it as "what the user configured" and reading a separate run path for actual access looks cleaner, so I will call `Settings().RunPathDB()` everywhere a database is opened. This is probably fixed for the whole run, but its definition still needs a look. A test should pick a new path, then add, change or delete a DOK. It should check that the change lands in the run's database and the picked file stays untouched.